The style manager only builds the composed stylesheet (theme, sign-in sheet and adaptive sheet) while applying a theme, and it always uses the DPI adapter's current scale. The UI scaling tests need to get that same sheet at any chosen scale, including 100 %, to rebuild windows as a reference for size comparisons. Composing must not apply the style or change the installed sheets.

Right now `setQssStyle` does several things at once. It reads login.qss. It takes the scale from `DPIAdapter::instance()->scale()`. It scales adaptive.qss when the scale is not 1.0, reads the theme file and cuts it at the first NUL byte. It then scales the theme plus login text, appends the adaptive part, and only after that prepends the light sheet for Kraft and Custom and goes on to apply the result. The composition step cannot be reached without applying, and it cannot run at a scale other than the live one. The test harness needs a sheet built at 100 % so it can compare lengths, with `keptSmall` and the layout lengths, against the windows shown at the current scale.

I'll move the composition into a static `composeSheet(themeSheetPath, scale)`, sitting next to `scalePixelSizes`. It takes the scale as an argument and returns an empty string when the theme file cannot be opened, which replaces the early return. `setQssStyle` then passes the live scale and returns if the result is empty, so applying works as before. The light-sheet prepending stays in `setQssStyle`, because it uses the instance's `m_sheets`. A test should check that `composeSheet` at 1.0 leaves the px values alone and skips adaptive.qss, that another scale truncates them, and that a missing path gives an empty string.